The simulator stands in only for the bare PLC today. Every register just holds what the host last wrote, and there is no store behind it: no plates, carousel, gate, lift, climate or counters. It also cannot misbehave. The Service Tool therefore cannot be exercised against a realistic store, against different store models, or against a line that goes wrong with late or missing replies, garbage, dropouts, or a port that disappears. We want the command line to choose which store to simulate and where the plates start, to inject faults on purpose, and to log the wire traffic. We also want a way to make the port vanish the way a pulled USB adapter does.

Right now the option parser accepts --link, --port, --scan-delay, --seed and --help, and anything else is refused. The usage text describes the tool as the plate store's PLC only, and the seed's description says it belongs to the simulated device's random events. The server stops on SIGINT, SIGTERM and SIGHUP. Each of these reads the signalfd, ignores what it read and leaves the loop with status 0. Closing the line happens only in the destructor, which removes our own link and closes the held slave fd and the io fd.

The parser needs four more value-taking options. --profile is checked against the profile table, and the name of the bare, no-store profile is also accepted. --plates is checked against the plate layouts. --fault is validated by the fault parser at parse time, so a malformed fault such as a late delay that isn't a number gives exit 2 rather than failing later. --log must not be empty. The known profiles and layouts go into the error messages so users can correct a typo. Faults are kept as their original text in a vector, and main parses them again. That keeps the options struct plain.

The usage text can't stay a single raw literal. It has to list every profile with its model designation and summary, every layout, and the fault forms. I'll build it from the tables and indent each line of the fault help, so adding a profile can't leave the help out of date. The seed line moves and now covers climate drift, timing spread and garbage bytes. The exit-status text gains status 3 for a vanished port, and SIGUSR1 gets its own sentence.

For the vanish feature I'd rather not have SIGUSR1 stop the loop straight away. Instead it calls session.Vanish with the current time and continues, and the loop checks session.Vanished(now) after flushing due bytes. That way the vanish fault, which fires once a reply has been answered, and the signal go through one path. When vanished, the loop has to let the host read the last reply first, because closing a pty discards what the other side hasn't read yet. On a pty I sleep 20 ms, since the kernel passes written bytes across a moment later, and only then poll FIONREAD on the held slave every 5 ms for up to 500 ms. On a real port, tcdrain is enough. After that I close the line, print that the port vanished, and return kExitVanished. That needs the close logic pulled out of the destructor into CloseLine, which also clears the link path and sets the fds to -1 so the destructor running later doesn't act twice. It also needs SIGUSR1 added to the blocked mask, and an exact-size check on the signalfd read before trusting ssi_signo.

Other parts have to change to match. The options struct gains profile (default "standard"), plates (default "one"), faults and log_path. main constructs the store unless the profile is bare, applies device faults, installs the line faults, and wires the wire log into both the session and the store events. The session gains Vanish, Vanished and the fault hooks.

Tests should pin down several things. The defaults should come out as standard/one/empty. A later --profile should override an earlier one, the bare profile should be accepted, and repeated --fault values should be kept in order. An unknown profile or layout, a missing value, a bad fault and an empty --log= should each be refused, with the error naming the offending text. The usage text should name every new option, SIGUSR1, every profile name and model, every layout, and every fault form.